Today a request body made of a huge number of tiny XML elements is parsed into a full element tree, which costs memory per element. Such requests should be refused with a bad-request error before any tree is built, and the error should name the element limit.

Right now parse_request refuses only a body holding a zero byte. After that it builds the whole tree through the request state and source. A body well within any byte limit can still hold a very large number of small elements. Each element costs tree memory, so the cost tracks the element count rather than the byte size. I want a cheap pre-scan that bounds the count without building anything. I'll count every '<' whose next character is not '/', '!' or '?'. That skips end tags, comments, CDATA, declarations and processing instructions. The count can overshoot, for instance a '<' inside a comment or CDATA section still counts. But it never undercounts real start tags, and erring toward refusal is fine.

If the count exceeds request_elements_max, I throw api_error with err_bad_request, and the message states the limit. I still need to check that request_elements_max is defined where this file can see it. A trailing '<' at the end of the body is not counted. Tests should pin down exactly the limit (accepted), one over (refused, with that message), and end tags and comments not counting toward the limit.